The rotation test for the window's log compares the whole 1 MiB log text when it checks the file kept from before. A failure there is unreadable, and string equality says little about the bytes on disk. The test should check that file's size and its final pass instead.

Right now the test loads the log once it has reached exactly 1 MiB plus one pass, and keeps that whole string as atTheLimit. After the next pass, which finds it past the limit, the test requires the earlier file's text to equal atTheLimit. That proves the rotation, but if it ever fails, Catch prints two strings of more than a mebibyte each. Comparing decoded text also probably hides byte-level differences, such as how the padding or line endings round-trip through loadFileAsString.

Instead I keep only the part after oneMebibyte, which is the first pass, and check that it still contains " install CLAP ". After rotation I check two facts about the earlier file. Its getSize must equal oneMebibyte plus the UTF-8 byte count of that pass, and its text must end with that same pass. Together these pin down that the file was moved whole and untouched, and a failure message stays short. The checks on the new log, that it contains the pass and is under 1024 bytes, stay as they are.